Several things are wrong in the documents we print for a case. Names taken from directories, such as who documents are requested from, who is brought in, who a task is assigned to and whose recusal application it is, go in as stored, not in the case the sentence needs. A review's decision carries a date from the case instead of its own date. The address line reads "тел.22-33-44" with no space. Template paragraphs that do not apply to the case stay in the text. Commission documents print with an empty member list and give no warning. They should read as finished documents.

Today the values builder assigns the directory placeholders @Subject_Istreb, @User_Privod, @Naim_Ispolnitel and @Zayavitel_Otvod exactly as the vocabulary returns them, so a name in the nominative lands after "истребовать у" or "поручить". The date group comes from recipe columns: cardDate for a card, otherwise entityListDate or listDate. For review kinds 14, 15 and 16 that gives the case's date, not the decision's. @adrmg joins the phone with ", тел." and leaves out the space. In prepare, the filler goes straight to tables and commission lists and never checks whether the template's conditional paragraphs apply, or whether the commission directory has anyone in it.

For the names, I will wrap each present placeholder in a computed value that calls wording::declinedName with the case the sentence needs. That is genitive (2) for the request, the bringing-in and the applicant, and dative (3) for the assignee. The call has to run after addArguments, so it cannot stay in the old else branch. I will make the member-clearing condition check !card itself, so that branch keeps its meaning. The name is read once, when the wrapper is made, and the wrapper holds that text. It is a plain string, so holding it is fine. The declension itself waits until the value is asked for, which matches how the values are already built. A placeholder the vocabulary did not provide is skipped.

The typography problems are spread across many values, so I will not fix each one where it is assigned. Once the kept placeholders are removed, every remaining value goes through wording::typeset using PlaceholderValues::transform. Transform wraps each stored compute, so nothing is worked out early. It has to be the last step, or anything assigned after it would miss the pass. The phone space is a separate, literal fix. The vocabulary tests are to expect "ул. Мира, 1, тел. 22-33-44".

For reviews, addDates returns early for kinds 14–16 when the vocabulary has a document. It fills @dp, @mes and @year from documentDate() through the same setDateGroup used elsewhere. Without a document it falls back to the recipe columns, as it does now, rather than leaving the date blank.

Conditional paragraphs are handled first in prepare, before tables and lists. A paragraph that does not apply should disappear together with any table or list marker inside it, so nothing is filled only to be thrown away. The filler sorts the markers longest first, so a marker that begins with a shorter one is not broken by replacing the shorter one first. For commission recipes, I fail with Failure::NoMembers when the vocabulary has no members. The message names the path to the directory, "Настройки программы - Справочники - Административная комиссия", so the user can go and fill it in. The check sits before fillCommission and only applies when recipe->commission is set.

The tests should pin down the following. A directory name comes out in the expected case for each of the four placeholders. A review's decision carries its document's date. The phone text has the space. A commission recipe with an empty directory is refused with NoMembers and nothing is returned. A paragraph whose condition is false is removed along with its contents, while one whose condition holds keeps its text and loses only its marker. How the wording helpers decline and typeset still needs a look in their own file.